The file list does not take files or folders dragged from the file manager. Today the only way to fill it is the add buttons, and dropping something on the list does nothing. Users expect to drag their documents or a folder straight in. The list should show the normal drop pointer when local files are held over it and the no-drop pointer for anything else, such as text or links. Dropping local files should add them the way the program already handles dropped entries.

Right now the list view turns off dragging out with setDragEnabled(false), because entries are moved by the program's own handlers. It never accepts drops either, so the inherited QTreeView drag handlers get no useful input. The real decision about whether dropped data holds local files, and what to do with it, probably belongs in the file-list layer. I plan to use DroppedFiles::canDrop for the check and leave the view to pass the drop on. I need setAcceptDrops on both the widget and its viewport, because in a QAbstractItemView the drag events arrive at the viewport.

dragEnterEvent and dragMoveEvent will share one helper, offerDrop. It calls acceptProposedAction when the mime data passes canDrop and ignores the event otherwise, so the cursor shows the no-drop sign. I do not rely on the base-class handlers here, since they would try to reason about model indices and drop positions inside the tree. dropEvent runs the same check again, so that data failing canDrop never reaches the signal. It then emits a new OLEDragDrop signal with the mime data, and MainWindow passes that to DroppedFiles::ListView1_OLEDragDrop. The header needs the three overrides, the helper and the signal. The tests should pin down that a drop with URLs to local files reaches the handler, and that text-only or remote-URL data is ignored and never emits the signal.